Each clock renderer exposes test-only accessors as ordinary public members. AmbertollRenderer, for example, has a public faceContext() and a mutable face(), so app code could depend on them or change them. Each renderer also hand-writes the same bundle struct, with a clock ID and a makeView factory. The test-only reads should be clearly fenced off from the real interface, and the bundle boilerplate should not be repeated in every renderer.

Today AmbertollRenderer declares faceContext() and face() in its public section. face() returns a non-const AmbertollFace&, so any caller can change the face it draws. AmbertollBundle repeats the same clockID-plus-makeView struct that SkellanBundle and DunmereBundle carry. I am moving faceContext() into the private section and dropping face(). In their place goes a single testing() accessor that returns a small struct holding a FaceContext by value and a const AmbertollFace&. That way only tests and snapshots read state, the reads are read-only, and the name states the intent. I use the same shape in Skellan and Dunmere so every renderer looks alike.

The bundle becomes an alias of RendererBundle<"ambertoll", AmbertollRenderer> from rendering/ClockBundle.h. I'm assuming that template keeps the same clockID and makeView surface the registry probably uses. That still needs checking. The Ambertoll tests have to read testing().faceContext. Noverly's tests now assign to testing().face.backgroundQueue, so Noverly's Testing struct probably needs a non-const face reference, unlike Ambertoll's. Tests should still pin the theme fade progress and the fixed-point sizing through the new accessor.